The layout screen checks report their findings by passing a raw message id string and a severity letter at every call site, such as 'F' with "PRC0188". The severity of each message should come from one place together with its id, so that a call site cannot pair a message with the wrong severity or mistype an id.

In the pop-up sizing step, IssueFinding is called with 'F' and "PRC0188" when the layout cursor slot cannot be read or PositionSound rejects the pop-up. It is called with 'F' and "PRC0189" when the title identifier plus its length and two does not fit within p.lWidth. Raw message ids are repeated in other screen files, including the attribute lists, the condition indicators, the format records and the fit checks. Each of those call sites could drift from the others. I am changing IssueFinding and SetSlot to take a named message from the shared message table. The id then comes from dqov::MsgId and the severity from dqov::MsgSeverity. I prefer this to keeping a severity argument next to the enum, because that would still let a call site disagree with the table.

Here the two PRC0188 sites become Msg::PopUpOutOfRange and PRC0189 becomes Msg::PopUpTooNarrow. The conditions and the d.error handling do not change. The header has to include the message table and bring Msg into the namespace. Every other IssueFinding and SetSlot caller has to move at the same time, including the 'W' case in the format records. A test should check that both pop-up failures still produce PRC0188 at severity F with the four-digit line, and that the too-narrow case produces PRC0189 at severity F with empty text.